Each Loomwright version subclass currently supplies its own product name, application signature, version range and file and folder names. The base class only holds the family name and always returns an empty version string, so the facts that distinguish one version from another are scattered across many small overrides. I want each version's identifying data kept in one place per version, with the family class answering those queries from it. Every existing version must report exactly the same names, range, signature and version text as now, and a test should cover all eight versions.

Right now the CZorbLoomwright constructor takes no arguments and sets m_name to kFamily. GetVersionAsString always empties its output. The header says the versions give names, signature, version range and folder rules, so each subclass probably overrides GetName, GetAppSignature, GetAppVersionRange and the executable, package, application-folder and bin-folder getters. That is a lot of repeated code for what is really a table of strings and one major number.

My plan is to describe a version with a plain struct. It holds the major number, name, executable, debug executable, application folder, package, bin folder, version text, source-control year and messaging name. The eight rows become constexpr constants in the versions source, and the protected constructor takes a reference to one of them. Holding a reference in m_row is fine because every row has static storage. The base class then implements the getters directly. GetAppSignature returns kSignature for all versions. The range is major.0.0 to (major+1).0.0, built by a small helper that widens the std::to_string digits into a CString. GetBinFolderName falls back to GetName when binFolder is null, which matches versions 3, 4, 6 and 7. GetVersionAsString returns the row's versionText, which is empty for versions before 7, so the existing comment still holds. GetAppSignatureVersion probably stays on CZorbLoomwright8 and its descendants, because versions before 8 have none. The folder rules stay in the subclasses, where they really differ.

Every subclass constructor has to pass its row, and any override that now duplicates the base getter should go. I still need to check that no subclass keeps an override that would hide the table value. The test should build each version and check its name, signature, low and high range, executable, debug executable, application folder, package, bin folder and version text. It should also check that the signature version is 0 for versions without one and the major number for 8 and later. Versions 10 and 11 take a CString argument.